Testing or reading a spanned or multi-volume ZIP set that sits on write-protected or read-only media, such as a CD or a locked disk, is refused today with a "disk is write protected" error. Operations that only read the archive should work on such media. Operations that write to a protected disk must still be refused.

Right now TZipCommon::CheckDriveOf hands the path to FDiskManager's CheckDrive along with the not-in-drive and write-protect handlers and the error reporter. CheckDrive always loops on IsWriteProtected, so it fails with E_WRITE_PROTECTED, or calls the write-protect event, no matter what the caller means to do. TCustomDClass::CheckArchiveDrive uses this same check before it opens a spanned archive for reading, so a read-only spanned set is rejected for no reason.

I'll have callers say whether they intend to write. CheckDrive gets a forWriting argument that gates only the write-protect loop. The drive-present check and its handler stay as they are. CheckDriveOf passes the flag through. Both default to true, so existing writers keep today's refusal without being edited. CheckArchiveDrive passes false. I'll add a DiskManager test showing a protected disk passes when forWriting is false. I'll also add a CLI test showing a split zip under the read-only directory tests with exit code 0, while zip into that directory still exits 2 with 25171.